The status bar dates a service outage from the moment a load failed. A service that stops answering is only noticed after a time-out, so the "since" time is too late. The outage should be dated from the service's last answer, or from the connect if there was none.

Today `ConnectionState::unreachable()` starts the outage only when `m_lostSince` is 0, and it stamps it with `m_clock()`. That is the moment the failing load gave up. When the service went silent, the load waited out its time-out first, so the time shown lags the real loss. `answered()` only clears the outage while connected and records nothing. I'll keep a `m_lastAnswer` that is set in `connectedTo()` and in `answered()`. In `answered()` I'll return early when not connected, so that loads reporting while disconnected leave it alone.

`unreachable()` then uses `m_lastAnswer` when we are connected and have a nonzero answer time. Otherwise it falls back to the clock. That way the never-connected case still gets a sensible moment. The header comment and the new member change with it.

Tests should pin down four things. Connect at t0, answer at t1, fail at t2: the outage reads t1. With no answer after the connect it reads the connect time. When not connected it reads the current clock. A second failure does not move the time.